When a user folder in user-dirs.dirs is named through a symbolic link, for example the music folder as $HOME/linked/Music where linked points to tunes, the real folder that holds it is not treated as protected. Cleaning the real location could then reach the user's own files. The check should judge user folders by where their links lead.

ProtectedFolderReason already resolves the folder being asked about: a link to the home folder is still "your home folder", and a bind mount is judged where it really lies. The user folders read from user-dirs.dirs are probably compared only as written after $HOME is expanded. So $HOME/linked/Music never looks like it lies below $HOME/tunes, and tunes comes back unprotected. The fix is to resolve each configured user folder the same way before comparing, rather than adding special cases for particular links. Resolving both sides keeps the comparison symmetric. The reason text should still name the folder as the user configured it, so the message stays recognisable.

In the existing test I add a tunes/Music folder, a linked directory symlink to tunes, and an XDG_MUSIC_DIR line pointing through the link. The test should pin down two things. Asking about home/tunes yields "a folder that holds one of your own folders (" + home + "/linked/Music)". The existing expectations stay as they are: the home link, Pictures under stuff, an unprotected projects folder, and nothing for top. I still need to check how a configured folder that does not exist or cannot be resolved is handled, and probably fall back to the path as written.